The design-file round-trip fuzzer spends most of its time deflating large simulation pictures at compression level 2. This leaves it slow on inputs with big pictures. I want those runs fast while the compressed writer path stays covered by fuzzing.

Today the fuzz target always calls writeDesign(doc, 2, w) when roundTrip is set. For a document whose simulationImage is large, deflating the picture at that level costs many times the rest of the run: parsing, writing and re-reading. So throughput collapses on exactly the inputs that carry big pictures. I can't drop compression entirely, because the compressed writer has its own logic worth fuzzing, including the deflate itself and the raw fallback when deflate doesn't help.

My plan is to pick the level from the picture's size. If pixelBytes() exceeds a 64 KiB threshold, the picture is written with compression 0. Otherwise it stays at 2. A big picture still goes through writing and openDesignFromMemory uncompressed, so the same fields are checked, and small pictures keep the compressed path exercised. The threshold goes in an anonymous-namespace constant. The comparison is strictly greater-than, so exactly 64 KiB is still deflated. Nothing else in the target changes.